Several recently added sources, including the key-value store, the settings code and their tests, do not match the project's formatting style. Lines exceed the column limit, short function bodies and if/else branches sit on one line, continuation lines are misaligned, and using-declarations are out of order. The files should be brought in line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behaviour.

The store source has a few places the formatter disagrees with. The continuation of the `Options options` parameter in `KvStore::open` is one column off from the opening parenthesis. The `std::cerr` line for a failed auto-save in `save_if_due` runs past the column limit. In `KvStores::open`, the early return for a missing data folder and the `..` check also put their `std::unexpected` calls past the limit on a single line. I'll re-wrap these the way the formatter would: align the parameter, break the stream before the trailing `<< "\n"`, and move the returns onto their own lines after the `if`. This is whitespace and line-break work only. Every message string, condition and return value stays the same.

The same pass covers the other files: the matching parameter alignment in the header's `open` overloads, and `using nlohmann::json` sorted ahead of the `qv::shell` declarations in the store test. One-line function bodies such as `read_json`, `manual`, `is_theme` and `reset_stores` get expanded, and single-line if/else branches in the settings and autostart tests are split. Long calls get wrapped as well, including the `update_settings` test calls and the command lambda. `struct stat before{}` becomes `before {}`. No logic changes, so no new tests are needed. The existing store, settings and autostart tests should still build and pass unchanged, which is the check that nothing but layout moved.